Two test suites each define their own private class that captures the addresses the program would open in the browser, and each registers and unregisters the http and https URL handlers by hand. In the about-box link test, the handlers are only unregistered near the end. If an earlier check fails, they stay registered and point at a capture object that has already gone out of scope. I want one shared helper that captures opened addresses and always undoes the handler registration when it goes away, used by both suites.

Today both suites declare an identical CapturaEnderecos QObject with an Abrir slot that appends to a list of URLs. Each suite calls QDesktopServices::setUrlHandler for "https" and "http" and later calls unsetUrlHandler. In cliqueAbreSite the capture lives on the stack. The unset calls come after the right-click QVERIFY and the left click. If that QVERIFY fails, the test function returns early and QDesktopServices keeps a pointer to a destroyed object, so a later test that opens a URL would call into freed memory. The assistant suite is less exposed because its cleanup still runs. Even so, it keeps the capture as a plain member that init has to clear, and the same eight lines are copied in both places.

I will add a support class in the apoio namespace. Its constructor takes the list of schemes and registers itself for each one. Its destructor unregisters them, and it exposes the captured URLs as urls. Both suites hold it through a std::unique_ptr. The about test creates it at the start, and early returns are then covered by scope. The assistant suite creates a fresh one in init and resets it in cleanup, so nothing needs clearing by hand. Keeping per-suite classes and only moving the unset calls earlier would fix the one test but leave the duplication and the same hazard for future tests.

In the about test I must copy urls out before resetting the capture, and only then compare. That way the handlers are already unset when QCOMPARE can fail. Tests should keep pinning that a right click opens nothing, that a left click opens exactly the SiteFabricante address, and that the update flow opens exactly UrlAtualizacao.